Appends to a store cannot be vetted against the store's current contents while they are being written. Callers such as keyed node stores need key uniqueness among live rows, or edge endpoints present, checked together with the write. Today a refused batch must not leave anything behind, even when several threads or processes append at once.

Today `append_batches` takes the store's lock, reads the manifest in place, checks the token and the schema against the reference, then assigns identifiers starting from `manifest.next_id` and writes a new chunk. Anything outside it that wants to validate a batch against the store can only do so before calling it. A concurrent appender can slip in between that check and the write, so a duplicate key or a dangling edge endpoint can still land. The check has to run inside the same lock, against the same manifest the append is about to extend.

I'll add an optional callable, `AppendCheck`, taking the store and the input and returning a `Status`. It defaults to empty, so existing callers keep their behaviour. A `std::function` needs `<functional>`. In the implementation it runs after the schema checks and before the identifier overflow check and any write, so a refusal leaves the store as it was. A test should have two concurrent appenders with conflicting keys, where exactly one is refused, and confirm that a refused append changes neither the manifest nor the chunk files.